In the cashier screen's cart list, picking a line gives no visible highlight. It only shows its text in the highlight colour on a white background, so the cashier can't tell which line the line buttons will act on. Product names wider than their column are cut off with no way to read them in full. The selected line should be clearly filled, and a cut-off name should be readable whole by hovering over its cell.

The constructor gives lv_old_date a style sheet with a rule on QTreeWidget::item to draw the grid borders. Once an item sub-control is styled, the style no longer fills the selection background for it. The selected row then keeps a white background with only its text colour changed, which is what cashiers see. I could drop the borders or draw them with a delegate, but the smaller fix is one more rule, QTreeWidget::item:selected, that sets background to palette(highlight) and color to palette(highlighted-text). That keeps the grid and follows the platform palette. A test should grab the viewport after selecting the first of two lines and compare a blank pixel near the right edge of column 0 on each row. The colours must differ.

For names, Pay_Refresh already calls setText only when a cell's text changes. I'll set the tool tip for ColName inside that same branch, so it stays in step with the name when a row is reused or updated. It should apply to every name, not only long ones, because measuring text width is fragile. The test checks that the tool tip of column 2 equals the full name.